Each boss and enemy carries its own raw array of shot slots together with a separate slot count. Every Fire method then passes both into a volley by hand, and the boss class has its own code for counting live shots. I want shot storage owned in one place, so that opening a volley, counting live shots and exposing slots to the game all work the same way everywhere.

Right now the Moine boss's Fire builds a Volley directly from the boss's shots pointer array and shotSlotCount. It does this for the single ring shot of kind 0, and for the six burst arms or four wavy arms of kinds 1 and 2. Every boss and the small enemies (Boule, Fee, Soucoupe) repeat that pattern, and the small enemies use a differently named count, shotSlots. The boss header replaces the two fields with a ShotPool member, and GetShots, GetShotCount and LiveShots now forward to it. So every call site that still names shotSlotCount stops compiling and has to ask the pool for a volley with shots.Open(n).

In Moine the change is mechanical. The requested counts (1, and 6 or 4 for the arms) stay the same, as do the Orbit arguments and the Complete check that gates the fire sound. I keep Volley as the thing Fire works with rather than passing the pool itself into Volley's constructor. That way the pool decides how a volley gets its slots. Tests should check that Open reserves exactly n slots or reports that it is incomplete, and that LiveShots matches the live count from before.